Lightmap UV mapping runs on a single thread. On large meshes and big lightmaps the exporter spends a long time sampling texels for every LOD. I want the mapping to be able to use several cores, while producing exactly the same samples, images and sample files as it does today.

The sample pass is where the time probably goes. UVMapper::map() hands its triangles to runUVMapping, which ends with sampleClusters. sampleClusters visits texels near every triangle and fills one samples vector, all on one thread. The mapper's public entry takes no arguments, so a caller has no way to offer threads. I will give map an optional WorkerPool pointer that defaults to null and pass it through runUVMapping into sampleClusters. There, bands of rows can be sampled side by side. Callers that pass nothing keep the single-threaded path. The header needs the WorkerPool include for that parameter. I am not creating a pool inside the mapper, because that would start threads on every map call. The exporter can keep one static pool and reuse it for every LOD and export.

The hard part is keeping the result identical. Each texel keeps what an earlier triangle wrote unless a later triangle covers it. Because of that order, a band must own its rows outright. Neighbouring bands cannot both write one texel, and triangles have to be applied in the same order inside each band. The samples container type and the debug image writing also change alongside this, and their call sites in the mapper have to follow. The equivalence test against the reference mapping should run some seeds with a small pool and others without one, and demand exactly equal samples and event lines in both cases.